Looking up the message keys of a bound operation's direction currently builds and returns a fresh vector on every call, and the key index keeps a second copy of every key string. The lookups should return the stored keys directly, without copying anything per call.

Today CMessageKeys keeps the keys in a std::vector. byKey_ maps a std::string copy of each key to its position, and byOperation_ stores positions too. So keysOf has to walk those positions, allocate a new vector, and turn each position into a pointer into keys_ every time a generator asks. Positions were probably chosen because a vector can move its elements when it grows. A deque keeps existing elements in place when pushing at the back. That lets byOperation_ hold const CMessageKey* directly, so keysOf can return a const reference to the stored vector, or to a static empty one when the operation is missing. byKey_ can then become a string_view into each key's own text.

The order inside addKey matters. The view must point at keys_.back().key after the push, not at the local key. The object also has to be non-copyable, because a copy's indexes would still point into the original's storage. The header needs deque and string_view, and keys() now returns a deque, so its callers still need a look. A test should pin down that repeated keys are shared, part order is preserved, and a missing operation yields an empty list.